The editor takes any amount of pasted, dropped or replaced text, even when the memo would grow larger than the program is willing to open later. Such text should be refused whole, the memo left untouched, and the user told how much was refused.

Today SetSelTextExternal and ReplaceRanges go straight into a Batch and apply the edits, whatever size they produce. A paste from another program goes through fromMimeData, which likewise passes the decoded text on unchecked. So one paste or replace-all can push the memo past the size that loading accepts. I want one check that every entry point calls before it touches anything. It compares TextLength() minus the bytes removed plus the bytes added against a bound measured in Shift_JIS bytes, where 0 means no bound. Edits that do not grow the text must always pass. When the check refuses, it emits a signal carrying the refused byte count, so the form can show the message. For replace-all, the added count is the number of ranges times the replacement length, and the removed count is the sum of the range lengths. Returning before the Batch keeps the undo history clean.

The form sets the bound from LargestMemoFor after loading. A test should lower the bound and try three paths: our own paste, another program's paste and replace-all. Each should leave the text unchanged and produce exactly one error message with the right byte count. A paste that fits within the bound should go in with no message.